Two test files each build their own 22050 Hz mono 16-bit wave by hand. One is the GStreamer sound player test, which builds a silent one. The other is the sound-chunk test, which builds a patterned one. This duplicates RIFF header code, so the copies can drift apart. The test support code already supplies a wave helper. The music-format wave should come from that same shared support, so every test uses one definition of how music is stored.

The player test has a local helper, musicWave(ms), that writes a RIFF/WAVE header by hand: PCM, mono, 22050 Hz, 2-byte blocks, 16 bits. It then appends silent data sized as rate × 2 × ms / 1000. The chunk test has its own writeWave(path, samples), which takes a sample count rather than milliseconds and fills the data with a (i × 37) & 0x7FFF pattern. The test support header already declares waveBytes(ms). I'll declare musicWaveBytes(ms) next to it, described as 22050 Hz mono 16-bit silent, and implement it in the matching support source, which I still need to edit. Both tests then call it.

Taking milliseconds makes both callers agree. The player test asks for 2000, and the chunk test's 22050 × 3 samples becomes 3000. The chunk test loses its non-silent pattern. That test probably only cares that wavparse pushes 4096-byte buffers, about 93 ms each, so silence should be fine, but I'll check that no assertion depends on the sample values. The player test keeps the waveBytes using-declaration and adds one for musicWaveBytes. The chunk test needs the support include and still writes through std::ofstream in binary mode. Both existing tests should pass unchanged, because they now share the same helper.